The expression trace (-x4) is supposed to show every expression the assembler evaluates. Register operands such as d0, a7, sp or pc go through a fast register lookup that skips the traced path, so most operands never show up in the trace. The trace should show them too.

Today `known_register` in the Evaluator recognises a two-character register name at `p` that has no further name characters after it. It looks the name up through `quick_register_slot` and `quick_registers_` and hands back the record directly. Most operands are, or hold, such a register, so this shortcut covers a large share of the terms. A term resolved this way probably never reaches the code that writes the DBG_EVAL trace. That leaves the -x4 output incomplete.

The simplest fix is to have `known_register` return nullptr whenever `DBG_EVAL` is set in the debug flags. Callers already treat nullptr as "take the general path", so nothing else needs to know about the trace. I considered adding trace output inside the shortcut instead, but that would duplicate the tracing logic. Tracing is slow anyway, so losing the fast path is acceptable. The check needs the options, so the Evaluator takes a reference to them: it gains an `options_` member, bound in the constructor from `assembler.options` alongside `drv_` and `fwd_`. Member order matters for the initialiser list. A test should run with -x4 on a source using register operands and confirm each register appears in the trace, with output identical to a run without the flag.